The preview window's logic lives entirely inside the Qt widget. Deciding what the Picture and Map views show, which cells get marked, what the status line says for a hovered cell, and how zoom steps work all sit there. So none of it can be checked without opening a window, and another front end could not reuse it. I want that logic moved out to the toolkit-free application layer, with the widget only drawing the result and relaying pointer and zoom. The preview should look and read exactly as it does now. The status-line wording should then be testable on its own.

Right now TPreviewWnd carries the preview's content itself. Its Sources struct names Bitmap, MapSnapshot and Tileset callbacks. It keeps mapStale_, a QImage map_, QString mapProblem_ and pictureProblem_, and a cached pictureClasses_. DrawMap, PictureClasses and SavedIsPicture are private members. The Zoom class is declared in the same header in Qt terms (QSize for Fit, QString for Text). TPreviewCanvas::CellAt does the unscaling and the cell division inline. The source file also holds the Zoom step rules, an InTable colour check and a ToQImage that converts to RGBA and copies. None of this needs Qt except at the edges, but today it can only be exercised through a live widget.

My plan is to put the content in an application-layer class that owns the sources, the stale flag, the rendered map, the problem texts and the class cache. It returns what a view shows: an RGBA image, its cell grid, and the unknown-colour and shape marks. It also words the status line. The widget keeps one of these as content_. TPreviewWnd::Sources becomes an alias of that class's Sources, so callers that build the window need no change. Zoom also becomes an alias of the application layer's Zoom, so existing widget code that says Zoom keeps compiling. I prefer aliases to renaming every use site, because the Qt side should stay as it is. The header then no longer needs explain.hpp, <string>, or the forward declarations of the korvane types, because the widget stops touching them directly. It gains a CurrentView() that maps the checked toolbar action to the application's View.

Conversions happen at the boundary. CellAt becomes a call to the application's CellAt with the image size, cell grid and point converted through ToApp, and the result comes back through ToQt. A null image still yields no cell before that call is made. ToQImage now takes the shared RGBA image and wraps its pixels without a copy. A cleanup callback deletes a heap copy of the shared pointer, so the buffer stays alive at least as long as the QImage. A null pointer gives an empty QImage. The content class promises the same image object while a view's image is unchanged, which the widget can lean on.

Elsewhere, PictureChanged and MapChanged have to forward to content_ before redrawing. Redraw and ShowCell need to take the image, marks and words from Show and StatusWords. The preview source drops its includes of bitmap, classify, map_snapshot and render_map, and takes <memory> and <utility>. The status-line texts that were QString become std::string, converted at display time.

For tests, the detailed wording checks belong with the application layer now. The window test should only pin down that the widget shows those words faithfully. I will build a second content object from the same MainWnd sources with a silent log, show the same view, then hover the centre of every cell. The Status1 text must equal StatusWords for that view, cell and default Zoom. That covers both the Picture and Map views without restating the wording in the Qt test.